When the correction-curve editor opens an older .cor file whose remark line holds a Latin-1 character such as "ü", that character shows up garbled. Saving the curve then rewrites the file with different bytes, even if the user never touched that line. The editor should show such characters correctly for both single-byte and UTF-8 files. Saving should give back exactly the bytes that were read, so old files are not quietly altered.

Right now TKorEdit::EditCurve reads the whole file into a string and passes it to the memo through QString::fromStdString, which treats the bytes as UTF-8. A lone 0xFC is invalid UTF-8, so it turns into a replacement character. testClick then writes toPlainText().toStdString(), which is UTF-8 again, so the original byte is lost on save. My plan is to run a strict, stateless UTF-8 decode first. If the decoder reports an error, the file is single-byte: I decode it as Latin-1 and record that in a new singleByte_ member. When saving, I encode back to Latin-1 or UTF-8 to match. I'm not guessing the file's encoding or adding a setting; treating any non-UTF-8 file as Latin-1 keeps every byte stable through the round trip.

On save I also switch to out.write with an explicit size. A user who types a character outside Latin-1 into a single-byte file would lose it in toLatin1. That is probably acceptable, but it deserves a note. The test should load the same remark once as Latin-1 bytes and once as UTF-8 bytes, check that both show "für", save each, and compare the file bytes exactly.